Four target face classes, TAPTarget, TARTarget, TSBRTarget and TSBPTarget, each carry their own copy of PaintFace. Every copy does the same thing: it paints rings 1 to 10 with the black area and the ring numbers. This duplication is noise. Anyone adding a new plain ring face has to copy it once more. The aim is that a ring face only has to say how it differs: its scoring and its ring sizes. Painting of every existing face must not change.

Today TBaseTarget declares PaintFace as pure virtual. The header says the card is already filled with ABkColor when it is called. TAPTarget, TARTarget, TSBRTarget and TSBPTarget each override it with a body that only calls PaintRings(ACanvas, AView, AFgColor, ABkColor, 1). Their GetRingSize and ScoreAt differ, but the painting is the same. The helper PaintRings already sits in the base class, so the shared behaviour naturally belongs there too.

I am making PaintFace in TBaseTarget a virtual with a default body that calls PaintRings starting at ring 1. I am also updating its comment to say so. Then I delete the four overrides from the class declarations and from the implementation file. I considered a plain ring-face subclass between TBaseTarget and these four. I decided against it: it adds a type and changes the hierarchy just to share one line. A default on the existing virtual is smaller. Faces that paint differently still override as before.

One risk: with the pure virtual gone, a subclass that forgets PaintFace now compiles and quietly paints rings 1 to 10. I need to check the other TBaseTarget subclasses. TSPTarget derives from TSBPTarget and probably already relied on that override, so nothing should change for it. A test should render each of the four faces and compare the result with what they produced before. It should also confirm that faces which start at a later ring or paint something else still use their own override.